Reading a wizard manifest with packtool::readManifest makes the caller declare an empty QuillstepPackage and an error string, pass both in, and check a bool. That is unlike the packwriter calls next to it, which already return a value that either carries the result or a failure with a detail and code. The manifest reader, and the packing command that calls it, should use that same reported-result style, so that a failed read can never be mistaken for an empty package and callers have less boilerplate.

At present readManifest fills a caller-owned QuillstepPackage and writes the exception text into an error string, returning false from its catch block when parsing or validation throws. The tests and the ExampleWizard fixture set up those two locals first. The packwriter side already hands back platform results with code() and failure().detail, and findRecord and writeTarnwickEbook are used that way in the tests. So the manifest readers are the odd ones out, and an out-parameter can be left half-filled when a read fails.

I will have readManifest return platform::Reported<QuillstepPackage>. The package becomes a local inside the try, the function returns it on success, and the catch returns platform::failBecause(e.what()), which keeps the same message text. ManifestSources stays an optional pointer, since it is a side channel for the files that were read and not part of the result. The header needs result.h. The quillstep pack command's build lambda then passes a one-argument reader to packManifest and drops the message parameter. That depends on packManifest, readEbookManifest and parseCommandLine moving to the same style, so I still need to check those match.

The tests should confirm three things. A good manifest yields a package through operator* or operator->. Each bad case fails, and its failure().detail still contains the expected fragment. A "#ff0000" colour still comes out as "ff0000". In the mistakes loop I switch to ASSERT_FALSE, because reading failure() on a success would be meaningless.